In EmbeddedConnection, the BACKUP DATABASE and RESTORE DATABASE handling each has its own copy of the code that reads the database name and file path out of the matched statement. That code unwraps a bracketed name and undoes doubled brackets, and undoes doubled apostrophes in the path. Because it is written twice, the two copies can drift apart, so a fix made to one statement could miss the other. The work is to keep the name and path handling identical for both statements without changing what either one does.

Today backupStatement and restoreStatement each match their own regular expression. On a match, each takes capture 1 as the database name. If that name starts with '[', each strips the first and last character and turns "]]" into "]". Each then takes capture 2 as the file path and turns "''" into "'". The two blocks are the same line for line. After them the functions split: backup goes on to nativePath and its own terminating message, and restore reads capture 3 for the replace flag.

I want one place that does this unquoting. I'll add a small helper in an anonymous namespace next to the member functions. It takes the QRegularExpressionMatch and returns the name and the path as a std::pair. I prefer a free function over a new member because it needs no connection state, and the anonymous namespace keeps it out of the header. Each caller binds the pair's members to const references named name and path, so the code after that point reads the same as before. One thing to check is whether either function later changes name or path in place, since the references are const. From what I can tell, neither does. Backup passes path into nativePath, and restore seems to use both only for reading, but I'll confirm that while compiling. The helper relies on both regexes putting the name in capture 1 and the path in capture 2, which they do now.

Tests should cover a bracketed name with an embedded "]]" and a path with doubled apostrophes, for both BACKUP and RESTORE. The results should match the current behaviour, including an unbracketed name that passes through unchanged.